When SpeedButton1 (the true-north pick) is pressed with no CAD running, the form does nothing and says nothing, so the user cannot tell why the pick never happened. It should show a single message explaining that no usable CAD was found, and otherwise leave Edit12, the window and the workspace alone.

Today the TrueNorth test for the no-CAD case expects `shell.calls` to be empty after SpeedButton1Click: Edit12 stays "90.0", AryPoint keeps one entry, and nothing reaches the shell. That silence is the problem. The other changed tests suggest the CAD check moves out of each button into a common runner (the hourly-diagram test now counts two lookups, "the runner's check and the session", instead of three). The runner probably reports a missing CAD through the form's message box, so the button inherits the message instead of returning quietly.

Once a message is shown, `shell.calls` can no longer be empty, so the test needs other checks. It should assert exactly one message, with the text "有効な CAD が見つかりません．", and that "Minimize" never appears in the calls, since the window must not be minimised when there is nothing to pick in. Edit12 and AryPoint should stay unchanged. Counting "Minimize" needs std::count, so the test includes `<algorithm>`.